When reprocessing day files into new WOUDC files, a station cannot keep flagged observations out of what gets sent. Every reprocessed observation goes into the file, quality flags or not. Operators want an option that leaves flagged ones out and names each one left out. When nothing is left to send, the command should say why and fail.

Today ReprocessDayFiles passes day.reprocessed straight to MakeWoudcFile, with an empty list of left-out observations and the note. So flags raised on the recomputed values have no effect on the WOUDC output. There is already a LeaveOutFlagged helper that strips flagged observations from a DayFileContents and returns their descriptions. It takes the limits, the lamp test dates and whether the day is a practice day (.999). That is probably what the routine send path uses, so I reuse it rather than write a second filter. I copy the reprocessed contents, filter the copy only when the new boolean is set, and hand the copy and the left-out list to MakeWoudcFile. The file then names each one in a comment. The flag defaults to false, so existing callers keep their behaviour.

The CLI needs a --leave-out-flagged option, and it goes in the usage line under --woudc. The edge case is a day where everything is flagged. NothingToSendReason should then report it as a problem and set failed. The test uses the .999 practice day, whose only record is flagged. It pins down exit code 1 and the exact message "no observation of 03/24/2006 can be sent to WOUDC (1 flagged observation(s) left out, no other)".